The render step draws every frame on a single thread, so a large output frame (say 1920 × 1080 from a 4096 × 2048 panorama) leaves the other cores idle while the movie frame converter already splits its work across several. I want the render step and the effects to spread a frame's rows over several threads as well, one per core by default. The number of threads should be settable, with 1 keeping everything on the calling thread. Each frame must come out identical byte for byte whatever the thread count.

This file currently holds its own small thread pool, BandWorkers, and a private DefaultBands that clamps hardware_concurrency between 1 and 4. BandWorkers runs band 0 on the caller and the other bands on helper threads. Each round bumps m_round under the mutex, the helpers wake on m_wake, and the caller waits on m_done until m_pending reaches zero. FrameConverter takes that default when it is given no band count. The engine now needs exactly this pool to split RenderFrame into row ranges. Writing a second pool would be wasteful, so I am moving BandWorkers and the default count into their own engine unit, which band_workers.h declares. This file keeps only the converter and calls DefaultBandCount instead of its local helper. Whether the shared default keeps the cap of 4 still needs a look, since the engine also brings in kMaxBands as its upper bound.

On the engine side, the workers are created lazily by RenderWorkers and kept from one step to the next. SetRenderThreads clamps the requested count to 0..kMaxBands and drops the pool when its band count no longer matches. Because Engine holds a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line.

Tests should check that the rendered frame is the same with 1 thread and with the default, and that converter output does not change now that the pool lives elsewhere. The existing benchmarks pin one thread so their figures stay comparable with earlier ones.